The function-local static holding the shared test audio buffer is named `frames`, unlike the project's other constants, which use a `k` prefix. It should follow that convention so naming stays consistent, and a naming lint probably stops flagging it.

In this file, `audio()` lazily builds one buffer of `kMaxFrames` stereo frames: a 1 kHz tone in noise from a seeded `std::mt19937`. It keeps that buffer in a function-local `static const` vector and returns it by reference. The buffer is effectively a constant, yet it is named `frames`. Meanwhile, `kTypicalFrames` and `kMaxFrames` in the same file already use the `k` style. A related cleanup elsewhere renames `sample_ring_frames` to `kSampleRingFrames` in `plugin_default()`, so this looks like a broader move to constant naming.

The fix is a pure rename of the static to `kFrames`, along with its return statement. Callers bind to the returned reference, not the name, so `first_frames` and the benchmarks are unaffected. The lambda-local `f` stays as is because it is a mutable temporary, not a constant. Behaviour does not change: same seed, same contents, same one-time initialisation. No test is needed beyond the existing build and benchmarks still compiling and running.